The per-model control panels and script editors now grow with the desktop font instead of having fixed sizes. Tests need to build every model's panel and editor with the same context the main window uses and check their documented starting sizes.

The main window's class already has accessors for its forms, dialogs, panels and editors. It also has a hook for the PC clock that the panels' "Set Time" reads, which tests can replace. The context_ it holds is what the per-model windows are built with, but it is private. The end-to-end test that walks every model row calls CreateControlPanel with a context. That test can no longer compare fixed maximum sizes, because editors now open at their documented size or larger where the font needs it. It needs the real context so the windows it builds match what the app builds.

I will add a Context() accessor that returns a WindowContext reference, with a comment saying tests make every model's windows with it. It returns a non-const reference because the factories take WindowContext& and not a const one. While in the file I will also sort the includes so the ui header follows the core ones. A test should check that ClientArea::DocumentedSize() equals the documented panel and editor sizes.